Deep Zoom is gaining Julia-set views, where each pixel's point is the starting z and a seed is the constant. The testing ground truth only describes the Mandelbrot iteration. It needs to cover Julia views too, so deep Julia drawings can be checked against an exact MPFR reference.

GroundTruthCounts is the testing helper that iterates every pixel of a view in MPFR and returns its escape count, to compare with what the engine draws. Its comment says c is the pixel's point offset from the centre and z starts at 0. That is only the Mandelbrot case. DeepViewParams now carries julia, seedReText and seedImText. In a Julia view the pixel's point is z_0 and the seed is c. The seed's imaginary part is given as displayed, so it has to be negated, the same way ComputeOrbits does through ReadPart for imagText. If the truth were computed without honouring julia, every Julia test would compare against the wrong set.

In this header I only need to state the contract: for a Julia view, z_0 is the pixel's point and c is the seed, with its imaginary part negated like the centre's. The bailout and maxIter rules are unchanged. The implementation file still needs to read the seed at enough precision and branch on julia. It should probably do the same in the shifted-pixel variant, since that one shares this documentation. Tests should pin down that a Julia view's counts match these truths, including pixels near the real axis, where a wrong sign on the seed would show up.